The command line reads its options into its own struct, a second copy of the engine's terms. It has its own name layout, contact flags, output format and JSON layout, identity fields and thread and shard counts. The Python module and schema files read the same values on their own, so the three front ends can drift apart in the words they accept and the messages they give. I want tavrinel-generate to parse straight into the request the engine runs, with only database, listing, quiet and progress left to the command line. The option tests must then check that request.

Right now the options tests read flat fields off TOptions. They check nameLayout against TNameLayout::Full, First, Last and FirstInitialLast, people.gender against TGenderFilter, contact.address and contact.telephone as booleans, and count, seed and unique. They check output.format against TOutputFormat::Json together with output.jsonLayout set to Lines, and output.path, output.csv and output.sql. They check identityFields as a vector holding Email then Age. All of these fields go away once TOptions holds only the engine's request plus database, listing, quiet and forceProgress, so every assertion has to move to where the value now lives.

Most values move across directly. Count, unique, the name format and the people filter now sit in request.plan. The seed and the output path sit on request. CSV and SQL settings sit under request.output.settings. The enum spellings change as well: Full becomes TNameFormat::FirstAndLast, First becomes FirstName, Last becomes LastName, and the gender filter becomes TGender. The test names these without the engine prefix, so I need to check how they reach the cli namespace, whether through a using declaration in the options header or somewhere else. The default test keeps its other checks: empty categories, empty country, no seed, the text format, an empty path, an empty database and no listing.

The contact flags are the part that needs thought. The request has no address or telephone booleans. What --info chose now shows up only as columns in the plan. I could add flags back for the test's sake, but that would put a second source of truth back, which is exactly what this work removes. Instead I'll write a small helper in the test that scans plan.columns for a field. The test cases differ here. The text-format cases, the defaults and the word table check for AddressBlock and TelephoneBlock. The JSON and JSONL cases check for Street and Telephone. Probably structured formats write the parts of an address as separate fields, while text writes blocks. I'll assert each case against the columns its format actually gets, and confirm the column planning does that.

The format has the same problem. Json plus a Lines layout is now a single format entry, reached through a pointer, that carries its word. A second helper returns that word, so the tests compare against "text", "json" and "jsonl". This also pins down that an upper-case "JSONL" resolves to the lines variant and not to plain JSON.

The identity fields are no longer kept as their own list. --with email and --with age should become the last two columns, in the order given. I'll assert that the plan has at least two columns before indexing from the end, so that a missing column fails cleanly and doesn't read out of bounds. The test that an option given twice takes its last value keeps its meaning: count and seed of 2, the path b.json, and "--info address" followed by "--info both" ending with both street and telephone.

What the tests still have to show is unchanged. Choices match regardless of letter case. The largest seed, 18446744073709551615, is accepted. The CSV delimiter takes one character, a literal tab, or backslash-t. --csv-bom sets the byte order mark, and it stays off otherwise. Dialect words in any case name the engine's dialect when the output is sql. The bad-command-line tests should need no changes as long as the shared readers keep the same wording. Their messages still have to name the option the way the command line spells it.